The program can now offer its filtered sound as a second device, "Ohrwald", which the user switches on or off in the device dialog while audio is running. Switching makes a sound-server sink appear and disappear and starts or stops a second playback stream. Nothing yet checks that this leaves the main playback alone. Switching the device on and off mid-playback must never make the main output run dry, drop a capture buffer, or add silence that was not in the input. It would also help to see both streams' delays while they play together.

On the playback side, `Tsdlaudio::outwrite` first fills the main fifo. Only when the second playback is on does it copy the same block into the second fifo, so the main stream waits for nothing extra in the steady state. The risky moments are the transitions. `zweitpruefen` runs from `pruefen`, asks the server for the "ohrwald" sink once a second, and opens an SDL device for it. `zweitschliessen` closes that device from within the same locked paths the main stream uses. On top of that, the sink itself is loaded and unloaded on the sound server while our main sink-input is live. Any of these could stall the main stream long enough for a gap.

The tests in this file already have a pattern for gaps. The long-run test feeds a tone through pacat, records the monitors of the input and output sinks, and counts gaps in both. I want the same kind of check, but focused on the switch. I will drive it directly through `Tsdlaudio` and the virtual-device calls, not through the dialog or the headless program. The other test files already cover the dialog toggle and the sink carrying filtered sound. What they cannot see precisely is the main stream's `leerlaeufe` and `ueberlaeufe` counters across the switch. Here I take those counters only after the tone is audible plus half a second. That way start-up hiccups don't count, and the check is that nothing changes between then and after the sink is unloaded.

The test runs these steps in order: start, get the tone through, load the sink, turn the second output on, wait until its delay readout is positive, print both delays three times a second apart, then turn it off. It expects the readout to go negative, which I take as "not playing". Then it unloads the sink and gives the tone another half second so the unload itself is covered. The wait for the second stream gets 60 s. It only opens once SDL lists the sink, and the server is polled at most once a second, so on a slow machine this can take a while.

For silence I use windows of 55 samples, 5 ms at 11025 Hz. A window counts as silent if its peak stays below 4000. I skip four windows at each edge of the tone. The end of the tone is where the recording cut it off, so I walk back from the last sample to the last loud one. The tone's player is an ordinary client, so a busy machine puts gaps into the input recording too. The fair claim is therefore that the output has no more silent windows than the input, not zero. I also require over three seconds of tone in the output. Without that, a recording that barely started would pass trivially.

Latency matters: at tight settings a loaded machine produces late requests that have nothing to do with the switch. So the test sets `latenzsicher` unless OHRWALD_LATENZ is in the environment, which still lets someone probe the lower settings on purpose.

The new test needs `plattform/audio_virtuell.h` for the sink and second-output calls. It lives in its own anonymous namespace after the existing one, and it is left enabled, unlike the long run.